When our KDE test session runs on Plasma 6, KWin's list of known applications is empty. KWin relies on that list to decide which programs it trusts with its restricted interfaces, so the program under test is refused things like screenshots. The session's environment, both for the user's processes and for the session itself, should let Plasma 6 find its application menu layout, as Plasma's own startup does. Sessions on systems without that layout must behave as they do today.

Today KdeSession::userEnvironment() and KdeSession::environment() each return a fixed map literal: home, user, runtime directory, bus address, portal directory, Wayland socket, KDE_FULL_SESSION and the session version. Nothing says which menu layout to read. Plasma 6 ships its layout as plasma-applications.menu under /etc/xdg/menus. Without XDG_MENU_PREFIX set to "plasma-", menu lookups probably fall back to the unprefixed applications.menu. KWin then ends up with an empty application list, and that list is what its restricted-interface checks go by. Plasma's own start script sets this prefix, so I'll do the same. I'll add a kPlasmaMenu path constant next to kKdePortal.

I'm not setting the prefix unconditionally. On a system that lacks plasma-applications.menu, for example a Plasma 5.27 install that names its layout differently, pointing at a missing file could leave the list just as empty or worse. So I'll turn each map literal into a local env, add XDG_MENU_PREFIX only when fs::exists(kPlasmaMenu), and return env. Both functions need this: user processes and the session's own services, KWin included, should read the same menu. The check runs on every call, which costs next to nothing. Elsewhere, the screenshot reader now reports KWin's actual refusal text instead of assuming the menu entry is missing, and the tests cope with KWin 6 not serving screenshots without a GPU. A test should pin down that on a Plasma 6 host KWin grants the program its restricted interface once the prefix is set.